The fault-injection switches can make the test service answer with errors, delays and stalls, but never with hostile successful answers. We want settings that make a route instead return a 200 that is deeply nested, very large, or a small gzip body that inflates hugely. That way we can check that the client's limits on answer size and JSON depth really hold.

FaultSpec::apply reads each key of a spec setting and stores its value on the Fault. Numeric keys already go through the `assign` plus `number(key, value, min, max)` pattern. bodylen, for example, is capped at 10,000,000 and stored as a size_t. Fault is gaining three optional sizes: nest, huge and bomb. The reply code turns them into a nested-bracket body, a streamed JSON string, or a gzip stream of blanks. What is missing is parsing these keys here.

All three have the same shape: an optional size_t, a range starting at 0, and a different ceiling. So I use one small lambda, `set_size`, that takes the target and the upper bound, rather than three copies of the bodylen block. The bounds are 10,000,000 for nest, 1<<31 for huge and 1<<34 for bomb. Each ceiling sits well above the client's 8 MiB body limit and 256 depth limit, so the limits can actually be exceeded. They are still finite, so a typo cannot request something absurd. A value of 0 is accepted, and the reply side raises huge and bomb to at least 2 bytes. Tests should check parsing at each bound, rejection just above it, and that a set value makes answers_hostile true.